Some PNG logos that open fine in ordinary image viewers are refused by the report generator, so the report goes out without the logo. This happens when the file has bytes after its closing IEND chunk, or does not end in that chunk at all, even though the image data itself is complete. A logo should be accepted whenever its signature is right and its image data decodes in full. Damaged image data must still be refused, and the existing protection against absurd declared image sizes must stay.

Today `decodeer_png` refuses input unless it has at least 8 bytes, a valid PNG signature, and passes `eindigt_met_iend`. That helper insists that the last 12 bytes are exactly an empty IEND chunk with its fixed CRC. It was written because libpng stops reading once the image data is done, so a file cut off in or before IEND would otherwise get through. The catch is that "exactly that chunk at the very end" is stricter than the format needs. Any file with trailing bytes, such as padding or data appended by a tool, fails the check even though every pixel is present.

I will drop the check entirely rather than loosen it, for example by searching for IEND anywhere near the end. What matters for a logo is whether the pixels decode, and libpng already judges that. A file truncated inside its image data should still fail in the libpng read calls, but I want to confirm that the finish-read path reports such an error and does not just return a partial buffer. Once the helper is gone, `<algorithm>` and `<array>` are no longer needed in this file. I will also reword the comment on `max_pixels`. The buffer is sized from the header before any data is checked, and that is the real reason for the limit. It matters more now that one early rejection has gone.

Tests should pin down three cases. A valid PNG with extra bytes after IEND decodes to the expected size and pixels. A PNG whose IEND is missing but whose image data is complete also decodes. A PNG cut off in the middle of its image data, or one with a bad signature, still yields `std::nullopt`.